Two test helpers that check our exported files against outside readers each carry their own copy of the same logic. One reads cases as numbers and the other reads rows as the package's table shows them. The copied logic picks GNU PSPP's converter for SPSS portable files or python3-pandas for SAS transport files, probes for it, runs it into a scratch CSV, skips the names row and trims line ends. Any fix to the command, probe or CSV handling has to be made twice and can drift. This should be shared so both helpers behave the same. Their results must not change.

Right now outside_cases and outside_rows both build the same shell command. For SAS it is a python3 one-liner calling pandas.read_sas with format='xport' and latin-1 encoding, writing to_csv without the index. For SPSS it is pspp-convert. Both also build the same probe command. If the probe fails they return nullopt. They then remove the old outside.csv, run the command, and return an empty container if it fails. Otherwise they read outside.csv, drop the first line as names, strip a trailing '\r', and only then do their own field parsing. Everything up to the per-line parsing is identical, so it is duplicated rather than shared.

I'll pull that common part into one function, outside_csv. It returns an optional vector of data-row strings. nullopt means the reader is not installed. An empty vector means the reader ran but failed. Otherwise there is one string per case with line ends trimmed and the names row left out. Each caller keeps its own parsing loop over those strings. I considered having outside_rows call outside_cases and reformat the numbers. That won't work: outside_rows needs the text fields, controlled by the texts flags, exactly as the outside program wrote them. Converting to doubles loses that. So the shared layer has to stop at raw lines, and the split between the two helpers falls at the parsing step.

The three outcomes must keep mapping the same way. "Not installed" stays nullopt in both callers, because each checks `if (!lines) return std::nullopt`. "Command failed" was `Cases{}` in outside_cases and an empty vector in outside_rows. An empty row list gives an empty result in both loops, so that holds. The fs::remove of the scratch CSV must stay before the run, so a stale file from an earlier call is never read after a failed command. The '\r' trim matters for pandas output on some platforms and now lives in one place. A CSV with only a names line, or an empty file, yields zero rows, just as before.

outside_csv has to be defined above both users. I'll put it where outside_cases was, with outside_cases rewritten right after it. outside_rows sits much further down and can just call it. The doc comment on outside_cases stays as it was. The new function gets its own comment explaining the three return states. I still need to check whether anything else in the project copies this probe-and-convert sequence.

The existing round-trip tests that compare our SPSS portable and SAS transport output through PSPP and pandas should keep passing unchanged, because behaviour is the same. Worth pinning down: when a reader is missing, both helpers still report nothing, so the tests skip rather than fail. When the reader rejects a file, both get an empty result. Rows from a CRLF-terminated CSV come through without the trailing carriage return, in both the numeric and the textual comparisons.